After a controller restart, the bridge's clients come back one at a time. Once the status client reconnects, the other clients sit idle until their own next reconnect attempt, most of a second later. During that gap a jog or a robot program's go-to-target fails even though the controller is already answering. Once any one port is back, the remaining clients should reconnect almost immediately, so commands work again as soon as the controller does.

When the controller drops, each client's reconnect attempt fails, and its next attempt comes about a second later. The status client, reconnected by the installation's reconnect thread, is usually back first. The control and task clients then wait out the rest of their own second, roughly 850 ms in the worst case. I think the cause is that the schedules are independent: nothing tells the other clients that the controller is reachable again.

I would rather not shorten the retry interval for everyone. That would hammer a controller that is really gone. The better signal is that one port answering means the others very likely will too. So when one client connects, the others should be tried at once, probably at a short spacing (the test comment assumes about 50 ms apart), instead of waiting for their next one-second tick. The bridge's reconnect loop needs a look to find where a successful connect can wake the others' pending attempts. Only clients still down and still meant to be connected should be woken; a client the panel deliberately disconnected must stay down.

The test connects like the panel and makes the controller refuse connections. It waits until none are connected, sleeps 100 ms so every client is mid-wait, then has the controller accept again. It reconnects the status client explicitly and notes the time. Then it requires all clients connected within 3 s, and checks that the time from the status client to all connected is under 500 ms, well below the one-second path. As a user-level check, it sends robot_task_gotarget_req to "LM2" with no limits and expects 0, which needs the kivoagv_task header.